The test that claims to check an error report from three routines deep actually nests four guarded routines: the button handler, a reflow step, the parser and the failing string routine. The test's name and what it exercises disagree, which makes the report format harder to understand. The fixture and expectation should describe exactly three routines, then the error message.

Right now `Outer` guards a call to `Middle` under "TMainWindow.Reflow", and `Middle` guards a call to `Innermost` under "TTokens.Parse". `Innermost` throws "Access violation" under "StrFcns.StripChars". So `reportThreeRoutinesDeep`, which adds its own Final-mode guard "TMainWindow.RGTButtonClick", expects five lines: four context names and the message. That is four routines, not three. I could rename the test to say four, but the point of the fixture is the handler, the routine it called, and the one that failed, so I'd rather remove the extra layer.

I'll fold `Middle` into `Outer`: `Outer` will guard `Innermost` directly under "TTokens.Parse", and the Reflow context goes away. The expected list then becomes "TMainWindow.RGTButtonClick", "TTokens.Parse", "StrFcns.StripChars", "Access violation". It is still split on "\r\n" with empty parts skipped, and there should still be exactly one report. I'll add a short comment naming the three levels. I still need to check that no other test calls `Middle` or expects "TMainWindow.Reflow" before I delete it.